Printing a document currently reports its outcome as a bare error number. The description of what went wrong lives in a separate "last failure" field on the engine, which callers must remember to read right after the call. The caller that sends documents to the printer also wraps the call in a catch-all and invents a status of -1. The print call should hand back the whole outcome, both the number and the description, in one value. The method should also get a readable English name. This makes the engine's callers, test doubles and tests simpler and less stateful.

Right now Stampa on ReportEngine returns an int. For every failed copy it logs "Stampa Err. <number> <description>". It keeps the failure in m_lastFailure, which is exposed through lastFailure(), and at the end it returns m_lastFailure.number. A template or database that cannot be read returns at once. A copy the printer refuses is logged, still gets its list line and redraw, and the loop moves on. So the description is reachable only through a side channel that the next call overwrites. DocumentImport::writeAndPrint ignores it anyway and also guards against exceptions with a status of -1.

I want the method to return the Failure itself, since Failure already carries a number and a description and converts to true when set. I am renaming it to printDocument on the ReportPrinter interface, because the Italian verb gives no hint of what it does. Keeping the int return and adding a second getter would keep the stateful pairing I want to drop. So m_lastFailure and lastFailure() go, and a local lastFailure declared just before the loop tracks the most recent refusal. The early return for setup failures now returns the setup Failure directly. I am splitting out logFailure and listCopy so the two failure paths and the list line are each written once. The log text stays byte-for-byte the same, and so does the order: log the failure, then the list line, then the redraw.

The edge cases stay as they are. Zero copies returns no failure. If several copies fail, the last one's failure is returned. A setup failure on copy one produces no list line and no PDF. The header comment needs its outcome paragraph rewritten so it no longer mentions lastFailure() or Stampa by name.

Every implementer of the interface has to change with it. That covers the NoPrinter in the benchmark, the HookedPrinter in the startup test, and the ScriptedPrinter in the import tests. ScriptedPrinter keeps its list of scripted numbers and now returns a Failure with a fixed Italian description when the number is non-zero. Its ThrowStatus path and the stdexcept include go. Once the interface returns a value, I am also dropping the catch-all in writeAndPrint, so whichever import test used ThrowStatus probably needs removing or rewriting. writeAndPrint then tests the returned Failure directly and builds "Errore stampante: " from its number, as before.

In this file, every call moves to printDocument(...).number, with the same expected statuses: 0 on success, the scripted status in printerResults, PrintRefused and NoPrinter in their own tests. The first comment line changes to match. setupFailures is where the new return value earns its keep. Instead of asking lastFailure(), it keeps the returned Failure, checks its number against the expected status, and checks that the second log line ends with its description. That ties the returned value to what was actually logged, which the old getter check did not do.

The tests should keep pinning the existing behaviour: one list line per copy attempted even when refused, no list line or PDF on a setup failure, the exact log text for a missing default printer, and the PDF contents. The outcome is the only thing that moves from a field into the return value.